Observers take status lines as bare integers, so the command-line observer tests magic numbers like 0, 1, 2, 3 and 4 to choose what to print. It is easy to pass the wrong line, and nothing catches it. Observers should be addressed by the named status lines the builder already uses, so that a wrong line fails to compile.

Today the observer interface takes an int for ShowStatus and ShowsStatus. The StatusLine overloads in the base class only cast to int and forward. So CliObserver reads 0 as the search date and stores it in date_line_. It prints 4, the latest hit, on its own line after clearing progress. It folds 1 and 2 into status_[line - 1] for the progress bar, and hides 3, the hit count. Those meanings live only in the numbers. I mean to drop the int virtuals and the forwarding overloads, and make StatusLine the parameter itself, rather than keep both forms. Keeping both would leave the int path open, and that path is the problem.

The catch with `line - 1` is that an enum does not do arithmetic. The record-count line maps to status_[0] and the instrument line to status_[1] by explicit choice. The shown and hidden rules have to stay exactly as they are. Every override has to move with it: the relay, the history observer, the quiet and silent test observers, and the recorders. Where the window or tests index arrays, they cast at that edge only. A test should check that the hidden line bits and the recorded line numbers still agree with the enum values.